When the daemon is socket-activated, a malformed or impossible LISTEN_FDS is mishandled. A value like "-1", "1x" or a number too large for a long is quietly treated as "not for us", so the daemon carries on as if it had not been activated. A huge but well-formed count makes it try to close every descriptor the count names. That can take seconds and can close the log before anything is written. Any LISTEN_FDS that cannot be true should instead be refused at once, with exit code 8 and a log line that quotes the value and says why.

Today takeActivatedListener reads LISTEN_PID and LISTEN_FDS through wholeNumber, which maps anything unusable to -1. It then returns an empty result, meaning the hand-over is ignored, whenever the pid does not match or count <= 0. A garbage count and a missing one therefore look the same. When the count is above one, the loop over FirstHandedDescriptor + 1 up to FirstHandedDescriptor + count closes each descriptor. Nothing bounds it, so a count like 100000000 means a very long run of close calls, and one of them can hit the log's descriptor before the refusal is logged.

I want to separate three cases: LISTEN_FDS is absent, it is zero, or it is present but impossible. Only the first two stay "not ours". For the third I return Activation::Refused with InvalidSocket and a reason text, and I close nothing. If the count is false, there is no way to know which descriptors really came from the manager, and the process is about to exit anyway, so the system can close them. The bound I check is RLIMIT_NOFILE's soft limit. Descriptors 3 through 3 + count - 1 must all sit below it, so count + FirstHandedDescriptor > rlim_cur cannot be true. I do the sum in unsigned long long so it cannot overflow, and I skip the check when the limit is RLIM_INFINITY or getrlimit fails. A small wrong count, such as 2, still goes down the existing path that closes the extra descriptors and refuses.

wholeNumber needs to be stricter. strtol accepts leading whitespace and a sign, so I require the first character to be a digit. That lets me drop the value >= 0 test, since a negative value can no longer parse. Overflow still sets errno and yields -1. One subtle point: forgetHandOver probably unsets the variables, which may invalidate the pointer getenv returned. So I copy the text into a std::string before that call and build the reason from the copy. The reason quotes the text as given, for example "LISTEN_FDS=1x is not a count of descriptors", or says the count is more than the limit allows, naming that limit.

The activation harness needs a way to put arbitrary text in LISTEN_FDS while still handing over one socket. The test then runs the daemon once per case: a count far above the limit, one above 32 bits, one too large for a long, "-1", "1x" and "2". Each case must exit with 8, the log must contain the refusal line with the expected reason, and "is listening" must never appear.